The cross-validation plots are hard to read. With many w values, the curve lines can't be told apart. There is no reference showing how a model that always guesses the majority class would score. The confusion heat map doesn't say which grid point its predictions come from. Readers need all three to judge a run at a glance.

Right now writeRunFiles calls curveSvg with only the summary and confusionSvg with only the counts and names. So neither plot knows about the baseline error or about which point the predictions were taken at. The predictions and confusion table already use summary.minPoint, the point of least mean error. The confusion plot's title should name that same point. I'll build the title from that point's w and lambda with shortestText and mark it "(min)". The baseline comes from majorityClassError on all the data: one minus the share of the most common class. It returns NaN when there are no samples or no classes, and curveSvg then draws no reference line.

The signatures in the header change along with this call site. The per-w dash patterns, markers and axis fitting live inside curveSvg. The tests should check that eleven w values get eleven distinct styles, that the lambda labels don't overlap, and that the plots still render. They should also check that the majority line appears when the baseline is finite and is absent for NaN.